When a file in the list fails, the keyboard user only gets the reason as a tooltip when the cursor lands on the row, and pressing Return or Space just runs the row's usual action. Long reasons get cut off or vanish before they can be read, and the row's context menu does not offer the reason at all. A failed row should let the person read the whole reason in a window that stays open: from Return or Space, and from the first item of the row's menu. Rows that did not fail should behave as they do now.

Right now the table handles Return and Space by calling `m_behaviour.activate` on the current entry, if there is one. It then calls `tellFailureOfCurrentRow`, which shows the error message as a tooltip when the row failed. The context menu built in `contextMenuFor` holds the row's own buttons from the `RowActionsView`, then a separator and the copy action. Nothing there leads to the failure reason. So the only way to read it is a transient tooltip, and on a failed row Return still fires the main action, which probably does little good for a file that never finished.

I'll add an optional `explainFailure` callback to the behaviour struct, next to `activate`. The screen supplies what it means, which is opening a window with the full reason, and the table only decides when to call it. I'm keeping the test "failed with a non-empty message" in one place, a static `hasFailureReason`. Both `tellFailureOfCurrentRow` and the new paths use it, so they can't drift apart. When `explainFailure` is unset, failed rows stay activated like any other. That keeps screens that don't opt in unchanged.

On Return or Space over a failed row, I'll hide the tooltip first, because it would sit over the new window, and then call `explainFailure` instead of `activate`. Every other row goes through the old path: activate, then `tellFailureOfCurrentRow`. In the menu, the "show failure" item comes first with a red xmark icon, an object name, and a separator after it. This reordering creates separator edge cases. The copy section must not add a second separator right after the one already there. A failed row with no row buttons and no copy action would end on a dangling separator, so I'll drop a trailing separator before the existing empty-menu check. Both lambdas capture a copy of the `FileItem`, not the pointer, because the model may change before the action fires.

Elsewhere, the screen has to wire `explainFailure` to its own display, and the class comment should describe the three ways a failed row tells why: the tooltip when the keyboard arrives, the full reason from Return, Space or the menu, and the accessible description.

The existing keyboard test should change. Moving down onto the failed row should still put up a tooltip with the reason. It's better to find the visible tooltip label among the top-level widgets than to trust `QToolTip::isVisible`. Return on that row should then open a window holding the failure view, with the right file name and reason. That test needs both rows to have failed and the cursor placed explicitly on row 0 first. A menu test could check that the failure action comes first and that no separator ends the menu.